When a project file cannot be opened or saved, the dialog shows only the generic failure message. Users cannot tell whether the file was unreadable, was not a project, or could not be written because access was denied or the disk was full. The report should say which file failed and, where known, why, including where parsing stopped.

Right now WriteProjectFile and ReadProjectFile catch the FileError from WriteWholeFile or ReadWholeFile and rethrow a ProjectFileFailure that carries only the problem kind. ReadProjectText calls XmlParseText without asking for results, so a text that is not XML becomes NotAProject with no position. Whatever the system reported is lost at this boundary, and the dialog has nothing to show beyond messages 123 and 147. FileError now carries the error number, so I pass error.Error() into ProjectFileFailure for the Unreadable and NotWritten cases. For the parse I hand XmlParseText an XmlResults and forward its line and column. That lets the dialog add a cause line: denied, full, or a position.

The rest of the work sits elsewhere. FileError has to take errno when the failure happens, read before unlink or close can change it. ProjectFileFailure needs defaulted error, line and column, so existing throw sites still compile. Tests should pin down three things. An EACCES or ENOSPC on write reaches Error() unchanged. Malformed text yields a Line() greater than 0. A well-formed file with no project element leaves Line() at 0, so the plain not-a-project text is shown.